The dev server cannot stand in for the web host. Fixtures give addresses such as news or activity pages and image links, but a GET for "/news/21" is treated as an API call and gets the token error. I want such query-less paths to be served as HTML pages, either from a matching page file or from a per-folder item template filled with the last path segment. I also want every "{{host}}" address in the shipped JSON fixtures to point at a file the server actually serves, so the app can follow links while it is developed offline.

Today the request handler splits GETs into file, static and API requests, and every API GET has its token checked by tokenValid on the target. A page path like "news/21" falls into the API branch and is refused, so nothing the app opens from a news or activity link renders. Static replies also send HTML as it is on disk, so a page cannot reference the server's own address.

My approach is to try a web page only when the target is an API-style GET with no '?' at all. Real API requests always carry a query, at the very least the token, so that is a cheap and clear way to tell them apart. The page lookup first declines when "<path>.json" exists, so an API endpoint is never shadowed. Next it tries an exact "<path>.html". After that it falls back to the folder's "_item.html", where "{{id}}" becomes the last path segment. The id is written into the page unescaped, so I only accept ids of 1 to 64 characters made of letters, digits, '_' and '-'. Anything else simply yields no page and drops through to the normal token path. Page requests still get recorded, so tests can see them. HTML served by the existing file path should also have "{{host}}" replaced with the server URL, the same as pages are.

The edge cases matter here. "/news/list" without a query has a list.json, so it must keep going through the token check. "/news/list?num=0" and "/news/other?num=0" carry a query, so they never reach the page lookup. A percent-encoded "<script>" id fails the character check and must not appear in the body.

The tests should cover several things. An `_item.html` under news renders "/news/21" as text/html containing "<p>21</p>", with the host placeholder turned into the server URL, and `requestsTo("news/21")` records exactly one request. The markup id yields no "<script>". The three API-looking targets still answer with the 10001 error. A separate fixture test walks every JSON file under devserver/data, collects each string that starts with "{{host}}/", and asserts that the remainder names a regular file under the data root. It also asserts that at least one such address exists, so the check cannot pass on an empty set. That test probably needs the fixtures' page and image files to exist, which still needs a look. The recursive collector needs `<functional>` for the std::function it uses.